A few lines in the boot-window test file do not match the project's formatting style. The setPermissions call in the Bench constructor is wrapped across two lines even though it fits on one. The trailing comments on two QVERIFY checks in the end-to-end test are padded with extra spaces. The file should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the Bench constructor copies the Ethernet_Update fixture and then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. That call is broken across two lines with the flags aligned under the first argument, even though the whole call fits within the line limit. Further down, in Step_7_End_To_End_With_Loopback_Echo_And_Updater, the checks on t.elapsed() >= 250 and b.Boot().isVisible() have trailing comments pushed out by extra spaces instead of being aligned the way the formatter would align them. This probably comes from hand edits made without running the formatter.

I will rejoin the setPermissions call onto one line and realign the two trailing comments so they line up one space past the longer statement, which is what the formatter produces for consecutive commented lines. I am not changing any arguments, flags, thresholds or comment text, so this is whitespace only and needs no new test. The existing tests should still pass unchanged, and a formatter run over the file should report no differences afterwards.